Powering on a KDP-R40 requires its MAC address, which comes from the player settings. Today the power-on button is enabled even when a player has no MAC address set. The user gets no clear reason when power-on cannot work. Power-on should be unavailable for such players, and starting it anyway should show a clear message pointing to KDP-R40 settings.

R40CommandStart in the main frame checks only that a player is chosen before running a command. In the player list page, updateCommandButtons enables every command button alike once a stored player is selected and the frame is not busy. Power-on can only reach a player through its MAC address. With the field empty, the command has nothing to address, and the user is not told why. A MAC address that is set but does not parse is a different case. It is already refused with its own message, so I leave it alone.

I need a new operation text telling the user the MAC address is missing and that it is set in the KDP-R40 settings. I add it next to kSelectDevice, because both are refusals given before a command starts. The frame shows this text for COMMAND_MODE_POWER_ON when the player record's trimmed MacAddress is empty. An unknown player goes through unchanged, so the worker reports it as unknown. The list page also disables just the power-on button, found by its object name kPowerOnId, when the record has no MAC address. I still check in the frame, because R40CommandStart can be called without the page.

Tests should cover three things. First, an empty MAC address shows the new message and the frame does not become busy. Second, the power-on button starts disabled for a selected player without a MAC address. Third, the button becomes enabled once a MAC address is set.